Drawing thin lines is slower than it needs to be, and plain solid lines drawn with copy mode pay the most. Every pixel goes through the dash test and the general combine step. The minor-axis step depends on a branch that follows the line's slope, and the predictor mispredicts it on lines it has not seen before. Solid copy lines are the common case, and they should draw at close to one store per pixel, with output unchanged.

Today `thin_line` clips the major range to `first..last`. It always gets the starting minor offset and error from `s.off(first, error)`, even when `first` is 0 and the answer is trivially zero with the initial error. Then one loop does everything. For each step it asks `dashes->lit_at` when there are dashes, calls `combine(operation, ...)`, and advances `at` with a data-dependent branch on the error. For an undashed copy line the dash test and the combine do nothing useful. The branch on the error is the real cost, because its pattern is the slope. I add a fast path for `!dashes && operation == DrawOperation::copy`. It stores `pixel` directly and keeps the error biased below zero (`below = error - 2n`). Each step adds `2m`, and conditional selects pick both `at` and the corrected error, so there is no branch. Writing this as selects rather than a rewritten branchy loop is the whole point. The general loop stays as it is for dashes and other operations.

Separately, when the line starts inside the clip (`first == 0`), I seed `error` with `n - bias` and use offset 0, which skips the division in `s.off`. That seed must match what `s.off(0, ...)` would give. Otherwise the two paths draw different pixels. Tests should compare the fast path pixel for pixel against the general loop for all octants and slopes, for both clipped and unclipped starts, and with a `bias` of 0 and 1.